The timeline code manages COM reference counts by hand. Each group held in the timeline is AddRef'd on entry and released on removal or clear, new nodes go through an AddRef/QueryInterface/Release dance, and the class carries its own factory boilerplate that the render engine and capture builder repeat almost word for word. Every such pair is a chance to leak or over-release, especially on early-return paths. Ownership should be automatic and visible in the types, with no change to what callers of IAMTimeline see: the same HRESULTs, group order and detach behaviour.

Today `Timeline` keeps `groups_` as raw `TimelineNode*`. `AddGroup` calls `NonDelegatingAddRef` before pushing a group. `RemGroupFromList` erases the entry, detaches it, then calls `NonDelegatingRelease`. `ClearAllGroups` swaps the vector out and, for each entry, detaches and then releases. `CreateEmptyNode` builds a node, bumps it, queries `IID_IAMTimelineObj` into the out pointer, and drops its own reference. There is also a static `Timeline::Create` that rejects aggregation and runs the same sequence. None of this is wrong as written. The trouble is that ownership lives in the pairing of calls rather than in the types. The sibling files (`RenderEngine`, `CaptureGraphBuilder`, the filter enumerators) carry the same pattern, and they are being moved onto the smart pointer in the same sweep.

I'll make the container own its references. `groups_` becomes `TimelineNode::Children`, which is probably a vector of `ComPtr<TimelineNode>` already used for a node's children. That way `emplace_back(group)` takes the reference and destroying an element gives it back. This only works if constructing a `ComPtr` from a raw pointer AddRefs it. I need to confirm that, because the explicit `NonDelegatingAddRef` goes away.

In `RemGroupFromList` the old order matters: the group was detached before its last timeline-held reference went away. To keep that order I'll move the element into a local `removed` before erasing. Then `AttachTimeline(nullptr)` runs while the node is still alive, and the release happens at scope end. `ClearAllGroups` keeps the swap, so `groups_` is already empty while each group is detached, and the local vector releases them afterwards. `std::find` now compares `ComPtr<TimelineNode>` elements against a raw `TimelineNode*`. That needs a matching `operator==` on the pointer type, which I should check. `GetGroup` hands out `.get()` and AddRefs explicitly, and `Duration` just iterates by const reference.

For `CreateEmptyNode`, wrapping the new node in `ComPtr<IAMTimelineObj>` and calling `CopyTo(ppObj)` replaces the QueryInterface round trip. This assumes a fresh `CUnknown` starts at zero, so the wrapper brings it to one, the copy to two, and the temporary's destruction leaves the caller holding the single reference. I'll drop the static `Create` and the `outer` constructor parameter. Since the class never supported aggregation, the constructor passes `nullptr` to `CUnknown`. Whatever registers the timeline class object, probably a shared factory template or registration table, has to be updated to construct `Timeline()` directly, and the header needs the new member type and constructor signature. The destructor still calls `ClearAllGroups`, so groups are detached and released when the timeline dies.

Tests should pin down reference counts and behaviour rather than structure. After `AddGroup`, the caller can release its own pointer and the group stays alive and reachable through `GetGroup`. `RemGroupFromList` and `ClearAllGroups` leave the group with a null attached timeline and return the timeline's reference, which a probe object's final release can show. Adding the same group twice is still `E_INVALIDARG`, as is removing one that isn't present. `CreateEmptyNode` returns an object whose count drops to zero after one `Release`, and an unknown major type still yields `E_INVALIDARG`. Destroying a timeline that still holds groups should detach and free them.